Style sheet rules and style attributes in a loaded SVG document do not yet reach the elements. Selectors need to be matched against the tree so that presentation properties cascade and inherit, both on load and when re-run after rules are added later. Only then do drawing and saving reflect the document's CSS.

The base element class currently has no notion of a style cascade. It has no way to ask whether a selector matches it, and no hook to push rules down the tree. The graphic element subclass is gaining the presentation properties and their inheritance, and the document is going to run one cascade after a load and again on demand. So the base needs a virtual ApplyStyles that, for a plain element, only recurses into its children in order. It also needs a virtual Matches that returns a priority, with -1 meaning no match. A plain element never matches; the graphic element overrides both, and the document overrides ApplyStyles.

The cascade and the effective getters will walk up through every parent asking whether it is a graphic element. A dynamic_cast at each step would cost more than the work it guards. Instead I add a virtual AsGraphicElement that returns nil here and `this` in the graphic subclass. That means a forward declaration of TSVGGraphicElement in this header.

Tests should pin down two things. A load styles the tree once. A rule added after loading takes effect only after an explicit ApplyStyles, and saving then writes the cascaded values.